Several source files each carry their own private copy of the same two helpers. One fetches the open database connection from the context and fails with "The database connection is not open." when there is none. The other reads the current time and drops the milliseconds. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the rest. I want a single shared way to reach the connection and the current time. Behaviour must not change: the same error when no connection is open, and the same whole-second timestamps.

At the moment the user code, the shift code, the payment code and the shift-report code each define their own `connectionOf(Context&)` in an anonymous namespace. Each one checks `context.gConnection` and throws `DatabaseError` when it is null. Three of those files also define `nowToSeconds`, which takes `context.clock().now()` and subtracts the millisecond part. Every database call then goes through these local helpers. Examples are `clsUser::LoadFromId`, `Save`, `ShiftNumber` and `CloseShift`, `clsTransactionShift::CreateShift`, and `VoidPayment`.

The problem is duplication, not wrong behaviour. Four copies of the same guard and three copies of the same rounding can drift apart, and every new file that needs the connection is tempted to paste a fifth. Both helpers only exist to shape what `Context` hands out, so that is where the logic belongs.

I'm giving `Context` a `connection()` accessor that does the same null check and throws the same `DatabaseError` with the same message. Every `connectionOf(x)` call then becomes `x.connection()` or `m_context->connection()`, and all the local copies go away. A free function in a shared header would also remove the duplication, but it would still leave `gConnection` as the thing callers reach into. A member on `Context` makes the checked path the obvious one. For the time, the cleanest home for "no milliseconds" is the clock itself. Call sites then just use `clock().now()`, and every writer of `ShiftStart`, `ShiftEnd` or `CreationDate` gets the same precision with no extra step. Before I drop `nowToSeconds`, I have to make sure `now()` really does return whole seconds. Otherwise these columns quietly start carrying milliseconds. I also need to check the other callers of `clock().now()`, which will then see truncated values as well.

Some details to watch. `clsUser::ActiveShift` and `MYOBPassword` are const, but they reach the context through the `m_context` pointer, so calling a non-const `connection()` still works. `clsTransactionShift` holds `m_context` by reference and `ConfirmSupervisor` takes `Context&`, so those fit too. `WriteAuditRow` already takes the clock separately, and it should see the same kind of time as the shift inserts. `hasShiftUnderOpenSupervisorShift` and `lockTable` already take a `Connection&` directly and need no change. The `lookupValue`, `joined` and `refuseEmptyReason` helpers stay where they are.

Beyond these four files, I should search the project for any other `connectionOf` or `nowToSeconds` copies and for direct uses of `gConnection` that skip the check. All of them should switch to the accessor so the error message stays the same everywhere. Whatever fake clock the tests use may also need to match the new whole-second contract.

Tests should pin down three things. First, `connection()` on a context with no open connection throws `DatabaseError` with "The database connection is not open." Second, with a test clock set to a time that has milliseconds, a shift opened through `ShiftNumber` or `CreateShift` and closed through `CloseShift` stores `ShiftStart` and `ShiftEnd` with zero milliseconds. Third, `VoidPayment` records a whole-second `CreationDate`. The existing user, shift and payment tests should keep passing unchanged, which confirms the rest of the behaviour is untouched.